The landing benchmark after Space times each frame with wall-clock time. On a busy machine, that number mostly reflects other processes competing for the CPU, so the slowest-frame figure jumps around and can hide real regressions or report false ones. The reported frame time should count only the processor time the benchmark's own thread spends on the work, so that results stay comparable when the machine is loaded.

At the moment, the `timed` helper in BM_LandingWorstFrame brackets each step with std::chrono::steady_clock. It returns the elapsed wall time as a double in seconds. The iteration's time is the slowest of these frames. So one preemption or scheduler stall during one frame can set the whole iteration's result. A worst-frame metric is especially sensitive to this, because an outlier is exactly what it keeps.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead and convert the timespec to seconds. The helper keeps returning a double, so the code that takes the maximum and hands it to the benchmark state can probably stay as it is, though that still needs a look. I choose the thread clock over the process clock because it leaves out any other threads the process runs.

The `<chrono>` include gives way to `<ctime>`. This is a POSIX interface, so the benchmark probably only builds on platforms that provide it.

The header comment and a short inline note should say the figure is processor time. The key and shell-leaving counters come from the same helper, so they become processor time as well.

One caveat: time spent blocked or waiting will no longer show up in the figure.